The Game class has grown into one object that does everything: loading tasks, playing squares, moves and notes, hints, and saving and loading games. All of it sits behind one flat list of member functions, so each feature reaches into the state of the others and the class is hard to change or test one part at a time. The work should be split into separate parts that each own their own state. Callers, including the tests of task loading, painting, hints and saved games, should reach each feature through its part. Behaviour must stay exactly as it is.

Today every action is a member of Game. The tests call f.game.reloadTask(), loadTask(), setSelectedTaskName(), paintSquare(), selectSquare(), writeSingleDigit(), enterDigit(), saveGame(), loadGame(), loadSavedGame() and showNextStep() directly on it. Inside, the functions share private fields. The saved-game code sets unsavedMoves_ itself, clears redo_, sets the redo and notes buttons on screen_, resets popup_ and recomputes notesOnBoard_. It is the persistence feature, but it reaches into state that belongs to moves and to play. That tangle is the real problem: nothing marks which state belongs to which feature.

I am splitting Game into a task part, a play session, moves-and-notes, help, persistence and a solver session. Game then only owns them and hands each one out through an accessor: tasks(), play(), moves(), help(), persistence(). Each part gets its own header and its own source. Where one part used to poke another's fields, it now calls a named operation on the owning part. Persistence calls moves_.gameSaved() instead of clearing unsavedMoves_. It calls moves_.startBoard() instead of resetting the redo list, the buttons and the notes flag. It asks moves_.unsavedMoves() when confirming quit. It calls play_.releaseSquares() and play_.forgetPopupSquare(). The play session calls persistence_.noteLevel() to lower the recorded aid level, where it used to write aids_.level directly. I considered keeping Game's flat interface as thin forwarding members. That would leave the tests untouched, but it would also leave Game as the single place everything passes through, and little would be gained. Sending callers to the part that does the work makes the ownership visible.

The solver needs selectWithHints together with the candidate string that selection computes. So the play session gets a selectForSolver() that selects and returns solverCandidates_, instead of the solver reading the play session's field. I need to check every other cross-part access the same way, most likely in the task loading and help code.

The script runner in the command-line tool maps menu words to pointers to members of Game. That no longer works, because the functions now live on different classes. I will change the handler type to a plain function taking Game& and fill the table with captureless lambdas that reach the right part. The special case that printed the hint's explanation compared the handler to &Game::showNextStep. It now checks whether the event is "hint". printState also changes to read autoFillOn, checkingOn and currentSquare from play() and notesMode and redoCount from moves(). The format strings stay as they are, so the printed output stays byte for byte the same.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged apart from the calls. A reload with no name chosen builds no board panel. An unknown task name gives empty entry squares. A failed load keeps the old board. Save does nothing without a board. Loading a blank or 0 x 0 saved board is refused with its message. After loading a saved game the hint panels stay empty, and writeSingleDigit does nothing until a square is clicked again. That last case depends on forgetPopupSquare and the clicked-square state being reset in the right part, so I will watch it closely.

No new tests are needed. The existing suite, with its calls routed through the accessors, pins down that the behaviour is unchanged. The script runner's output for a hint event, and the printed state line, are good checks that the dispatch rewrite changed nothing.